In ReportPresentationNotKept, the "not placed in any representation" and "orphan" checks are written out twice: once in the loop over layered items and again in the loop over coloured styled items. The two copies must stay identical so that each item is counted once, in one category, across both passes. Keeping them in step by hand is fragile. I want one shared definition of that rule, with the report's output unchanged.

At present the loop over `layered` and the loop over styled items each test the item the same way. If `in_no_representation(item)` holds, the item is inserted into `unplaced_counted`, added to `unplaced` on first insertion, and skipped. Otherwise, if `orphan(item)` holds, the same happens with `orphans`. The shared `unplaced_counted` set is what stops an item that is both layered and styled from being counted twice. That only works because both copies use that same set and test in the same order. If one copy drifts, for example by reordering the tests or adding to the wrong counter, the item could land in two categories or be missed.

I'll pull the rule into a local lambda that captures by reference, so it sees `unplaced_counted`, `unplaced` and `orphans`. It returns true when the item was handled apart and the caller should `continue`. A lambda rather than a free function keeps it next to the helpers it uses, which are probably also locals. It calls `in_no_representation` once and checks `orphan` only when that is false, which keeps the precedence: unplaced wins over orphan. The remaining checks in both loops stay untouched. A test should show that an item both layered and coloured, and unplaced, counts once under unplaced, and that an orphan counts once under orphans and in no other category.